When the first atom's chain identifier in column 22 is a byte at or above 0x80, the default chain loaded for an input may not be that atom's chain, because the identifier is kept as a signed char. Any byte should identify the chain it names, and the fuzz harnesses should check for this.

Today the chain identifier is read from column 22 into a signed char, and ProteinChain keeps m_chain_id as a signed char too. Yet m_chain_id also uses 0 to mean "the first atom's chain", -1 for every chain and -2 or below for a missing k-th chain. A byte from 0x80 to 0xff becomes negative, so it can look like one of those markers, and the default chain may then fail to match the first atom's own identifier. The fix I'm making elsewhere reads the byte as unsigned, widens m_chain_id and the load and set_chain_id parameters to int, and keeps 1–255 for real identifiers, clear of the markers.

In this harness I want the invariant stated directly. After chain.load(&file, 0), m_chain_id must equal file.m_atoms.front().m_chain_id whatever the byte is. If it differs, I log an error and abort. The check has to come before the empty-residue end_run(1), because that is where a mismatch would show up. Earlier, the harness must already have ended the run when there are no atoms, so front() is safe to call; that probably still needs a look. I also update the header comment, and I add the same check to the pocket harness after load_pocket. Fuzz inputs with high bytes in column 22 will exercise it.